Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies have drifted: some check for a failed popen early, some inside the loop. Tests should share one way of running a command, so that they all behave alike and fixes land in one place.

In this torture-test file, Shell appends 2>&1 and then runs the command itself. It defines its own TRun with Status defaulting to -1, reads the pipe line by line with fgets into a 4096-byte buffer, and sets the status from WIFEXITED/WEXITSTATUS, or -1 when the command did not exit by itself. When popen fails, it returns the default run early. The category and print CLI tests hold near-identical copies, and the print support Shell keeps only the output. I plan to put one RunCommand in a shared test header, returning a struct with the same Status and Output fields and the same -1 meaning, so that callers keep their field accesses.

Here I can keep the TRun name as an alias to the shared struct. That avoids touching every use in this file. Shell still adds 2>&1 before handing the command on, so the captured output keeps including standard error, as the tests expect. The shared implementation still needs a check: it should keep the popen-failure case returning status -1 and empty output. The existing CLI tests that assert on Status and Output then confirm nothing changed.